Starting the speech synthesizer has side effects even though this program never plays sound through it. When espeak-ng initializes, it probes the sound server. That probe can start a sound server or create a runtime directory in the shared temporary directory, and nothing cleans these up later. Synthesis should start without touching the sound server at all. The user's environment should be exactly as it was once startup finishes.

Right now synthStart calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS. We only ever pull samples back and convert them ourselves, for example through toLetterFormat, so espeak-ng never plays anything. Even so, its initialization probes the sound server. Depending on the setup, that probe may autospawn a server or create a runtime directory under the shared temp area. I can't turn the probe off through the espeak API, but PULSE_SERVER decides where the probe connects. If I point it at "unix:/dev/null", nothing is listening there, so the connection fails immediately and nothing is created.

I'll scope this with a small RAII guard placed around the espeak_Initialize call only. The constructor remembers the previous value of the variable in a std::optional<std::string>. The destructor restores that value, or calls unsetenv if the variable was never set. That keeps a user's own server setting intact for the rest of the process. This matters because other parts of the program, such as the playback that main now initializes, probably rely on the real environment. The guard is non-copyable. It needs stdlib.h for setenv and unsetenv, and it needs optional. Since setenv is not thread-safe, this assumes startup runs on a single thread, which still needs a check. A test should check that PULSE_SERVER has the same value after synthStart as before, in both the set and the unset case, and that the rate check still fails cleanly when initialization returns a value of zero or less.